When a damaged diagram file is loaded, the keyword parser shows one warning dialog for every bad line. A badly corrupted file can have an enormous number of bad lines, so the user is stuck clicking through dialogs for a very long time. The number of per-line reports should be capped for each load. Any errors past the cap should be covered by one summary message that gives the count.

Right now ActOnResult treats every failed line the same way. It sets m_nErrorCode, falling back to KWE_SYNTAX, and calls ReportLineError, which brings up the warning dialog through g_pfnKwWarningDlg. Nothing limits how many times this happens. My plan is to keep two counters, m_nReports and m_nUnreported. Once m_nReports reaches kMaxLineReports, each further failed line only increments m_nUnreported and returns early, so it gets no dialog. I considered stopping the parse at the cap instead, but I don't want to: every line should still be read, so that the good records later in the file still load. Both counters have to reset at the start of every load. To make that clean, I'll move the existing body of Parse into ParseLines. Parse will reset the counters, call ParseLines, and then show the summary through ShowLoadError with line 0 when any errors went unreported.

There is one edge case. If the user has already asked for no more warnings (m_bQuiet), the summary should not appear either. The test uses 250 bad lines. It should check that all 250 lines are still read, that exactly kMaxLineReports warnings are shown, and that the single summary reads "150 more errors in this file were not reported one by one." shown with MB_OK | MB_ICONEXCLAMATION. A second, short load within the limit then has to show a fresh count of reports and no summary.